Decoding wire text to UTF-16 is on a hot path (for example, the group list reply), and almost all such text consists only of characters that convert from a single byte. Today every byte still goes through the same mixed loop that has to be ready for multi-byte characters. I want the common single-byte case to be as cheap as possible, with identical output for every input, multi-byte text included.

Right now `Decode` sizes the output to the byte count and then walks all the bytes. Each byte gets one `m_single` look-up and a branch that either stores the character or hands off to `DecodeOther`. A read position, `i`, and a write position, `length`, advance separately throughout, and at the end there is always a `text.resize(length)`. For pure single-byte text, which is the usual case, that bookkeeping buys nothing: `i` and `length` stay equal and the final resize changes nothing. So I'll split the loop. A tight first pass stores `m_single` results at `out[i]` and stops at the first byte whose look-up is at or above `TAKEN`. If it reaches the end, it returns with the size already correct, and that includes empty input. Otherwise a second loop carries on from that byte, with `length` starting at `i`, and uses the general decoder for everything that remains.

Once the fast pass breaks, later single-byte characters also go through the general decoder. That decoder therefore has to handle any character, not only ones whose first byte fails on its own. It already starts from `m_single[byte]` with a width of 1, so it probably does handle them, but I want to confirm that before relying on it. I'll rename it to `DecodeAny` and fix its comment to match. Tests should check all-single-byte input, empty input, input where the first byte is multi-byte, and single-byte characters that follow a multi-byte one. In every case the resulting length and characters should match the current code.